When brivetta finds its settings file under another letter case (say Brivetta.INI), it reads it at start-up. After a save, though, the new brivetta.ini sits beside the old variant, and that variant is a stale second copy of the settings. After a save, brivetta.ini alone should hold the settings. A folder whose name differs only in case must be left untouched.

Loading already accepts a settings file under any spelling of the name. Saving, however, always writes brivetta.ini, through a temporary file and fsync, and never looks at what else is in the folder. So on a case-sensitive file system a user whose file was Brivetta.INI ends up with two files, and the old one keeps outdated values that a later load could pick up again. After the write and the directory fsync, I will scan the folder. I will remove every entry whose name matches the settings name when case is ignored (using UgualeSenzaMaiuscole from CercaFile.h) but is not exactly brivetta.ini. I need to handle two edge cases. On a file system that ignores case, the variant name may be the new file itself, so I lstat both paths and skip any entry with the same device and inode. The second case is a folder with a matching name. Removing it is not the save's job, and using unlink instead of a recursive removal leaves folders in place by itself. Errors are ignored, because brivetta.ini is already complete by then.

The test writes Brivetta.INI containing Bluff=3 and a folder BRIVETTA.ini that holds a file. It checks that loading picks up Bluff as 3 and that the save succeeds. Then it lists the case-insensitive matches in the folder and expects exactly BRIVETTA.ini and brivetta.ini. That confirms the stale file is gone and the folder survives.